Several program tests each work out on their own how a puzzle file looks once the program has read, permuted and printed it: which cells are empty, what digits belong there, and which digit would clash in a given cell. The study program test carries its own private copy of this, and the event-log and data tests repeat parts of it by hand. The copies can drift apart and each new test has to repeat the logic. The wanted outcome is one shared description of the shown puzzle that all these tests use, with the study test dropping its private version.

Today the study program test defines its own `Puzzle` struct and a `permutedPuzzle(path, permutation)` helper. The helper reads the file into a `Sudoku`, sets the permutation number, calls `permute`, takes the grid with `gridOf` and solves it with `countSolutions(grid, 2, solution)`. It then walks all 81 cells and keeps the last empty one, its solution digit, and a clash digit: the solution of the next cell in the same row, where `(i % 9 + 1) % 9` wraps column 8 back to column 0. Finally it captures `board.print` through `printed` as the printout. The game test writes `nearlySolved(1).text` to the grid file and uses `puzzle.cell`, `puzzle.digit` and `puzzle.clash`. The menu test uses only the printout.

The same ideas appear elsewhere. The event-log test builds the clash index inline as `p.solution[b / 9 * 9 + (b % 9 + 1) % 9]`. The data test reads g1 and prints the board by hand to get the free game's printout. Three places each encode "what the program shows" slightly differently. If the reading, permuting or printing path changes, they will not all follow.

I want one shared helper next to `nearlySolved` in the common test code. It takes a path and a permutation that defaults to 0, and returns the printout, the list of empty cells in order, the solution, and a `clash(cell)` method that keeps the wrap-around rule in one place. `nearlySolved` then takes the cells to empty and returns the file text directly, so writing the file and describing what is shown become separate steps. I considered moving `permutedPuzzle` into the shared code as it stands. Its "last empty cell" choice only fits the single-gap puzzle, though, and the event-log test needs several empty cells, so a list is the better shape.

The empty cells and the clash have to be computed after `permute`. Otherwise the study test would drag onto the unpermuted position. The study test asks for permutation 5, so that step must stay inside the helper. With one empty cell, `empty.at(0)` gives the same cell the old loop found. If a puzzle ever had no gap, `at` would throw instead of quietly leaving `-1`, which I prefer. The clash stays a different digit from the cell's own, since a solved row holds distinct digits. In the study test I pull `cell`, `digit` and `clash` into locals once. The drag, the `moveTo` click and the row/column arithmetic then read as before.

The menu test becomes `shownPuzzle(path).printout` for g0 and `shownPuzzle(path, 2).printout` for g5. The data test takes g1's printout from the same helper. The event-log test writes `nearlySolved({0, 21, 40, 58, 80})` and uses `p.clash(b)`. Any other callers of the old `nearlySolved` return shape still need a look, because the `.text` member goes away.

No new behaviour is under test, so the existing tests are the check. The study test should still see `digit_entered` after dragging the clash and `digit_removed` after the click, then the win once the right digit goes in. The menu test should still find the g0 printout before the g5 one in the output. The event log should list the same events with the same digits as before.